The printed resource detail (the recap detail with its analysis code, description, volume, coefficient and total columns) cuts each description off after a fixed number of characters. A long work-item description loses its tail on paper, so readers cannot tell similar items apart. The print checks also count the document as losing text. Every word of the description should print, wrapped onto further lines inside its own column, with the row growing to fit. The column rules and the bottom rule should still close the table. A long title should stay inside the page frame.

Right now PrintRekapDetail writes the description at ColPos[1] plus the text inset, after passing it through DisplayText and cutting it to kUraianChars (40) characters. Every row then advances CurY by exactly one RowHeight1. Anything past the fortieth character is simply lost. The title goes out with one textOut at MarginLeft, so a long title can run past the right edge of the frame. The known-fault table lists rekap_rincian on both A4 and Letter with "print-check: 89 lost", which fits this truncation.

For the fix, I wrap the description to the width of its column. That width is ColPos[2] - ColPos[1] minus the inset and LineThick, so no line reaches the next rule. I print each wrapped line one RowHeight1 below the one before, and the row ends where the last line ends. Then the existing advance of CurY and the bottom-reserve check run as before.

I could widen the column or shrink the font, but either one moves the rules the tests pin at 450, 1450, 1700 and 2020. Wrapping keeps the layout and only makes the table taller. The title gets the same treatment through PrintWrappedLines, using the frame width and its own line step. That means replacing kUraianChars with a title step constant. The textutil include is probably no longer needed once DisplayText goes, but I still need to check that WrapToWidth handles whatever that helper did.

Page breaks need care. A multi-line row must not start near the bottom and spill past BottomReserve. Before printing a row with more than one line, I check whether its last line would reach the reserve, and if so I break first. The break sequence (PageState = 2, close the table, new page, reset CurY, reprint the header) is now needed in two places, so it becomes a local lambda. Single-line rows behave as they did. Empty descriptions should still produce at least one line, which I need to confirm WrapToWidth does. A non-ASCII character in the text is worth exercising. Once this is done, the two rekap_rincian entries come out of the known-fault list.

The test should give the first item a long description ending in "café". It collects every text drawn at x = 460 and checks several things:
- the wrapped lines sit 45 apart;
- joined with spaces, they equal the full description;
- no line's right edge passes 1450 at font size 10.

The bottom rule moves to 425 + (n + 2)·45 + 25, where n is the number of wrapped lines. The column rules must run to that bottom less 7. The title position and font, the header line, the first code position and the right-aligned coefficient stay as they are.